Every control in the program (BooleanBox, NumInputBoxR, MultiOption and probably others) carries its own copy of the same plumbing: a pointer to its host, the notice to the host that a property changed, Refresh, the free-text KeyName and SectionName properties, and in some controls the message lookup and refusal box. The copies can drift apart, and each new control has to repeat them. These shared parts should live in one place, so that the controls behave the same way. Each control should keep only what is its own. The properties that scripts and stored settings see should stay as they are.

Today BooleanBox derives straight from QWidget. It declares KeyName and SectionName as Q_PROPERTYs with their own getters, setters and m_KeyName/m_SectionName members. It keeps its own m_host pointer and has private Notify and a public Refresh. NumInputBoxR and MultiOption have the same block, plus a private GetMessage and, in NumInputBoxR, a ShowMessage(const QString&). None of this differs in meaning between controls. KeyName and SectionName are only stored with the settings and never interpreted.

I'm moving the shared parts into a common base, tavimor::ControlBase, in the platform layer. It is a QWidget that owns the host, Notify, GetMessage, ShowMessage, Refresh and the two properties. The members stay protected so that ReadProperties/WriteProperties can keep using m_KeyName and m_SectionName directly. For BooleanBox the header then drops its QWidget include and takes the base header instead. It loses the two Q_PROPERTY lines, the accessors, Refresh, Notify, m_host and the two string members, and changes its base class. A plain free helper was the other option, but Q_PROPERTY declarations can't be shared that way. Inheriting them through the base keeps the property names visible to the meta-object system.

The .cpp has to follow. The constructor now passes the host, Messages() and the parent to the protected base constructor. Every use of m_host becomes Host(), and the local definitions of Refresh, Notify, setKeyName and setSectionName go away. The behaviour of the base setters still needs a look, in particular whether they Notify with the same property name as before. Refresh should stay an immediate repaint. A test should check that metaObject() on BooleanBox still reports KeyName and SectionName, and that setting them still notifies the host. It should also check that both survive a WriteProperties/ReadProperties round trip, and that Refresh is still callable.